In the report and the result tables, the amounts of phases are fractions of the worker's initial system. That system is the starting melt after its redox adjustment, not the melt the user typed in. So amounts don't add back up to the entered melt, and the oxygen the melt takes up or gives off to hold its fO2 or Fe2/Fe3 setting is invisible. A user can't rebuild the starting composition from a table row. Amounts should be reported in grams per 100 g of the starting melt as entered, with the oxygen exchanged reported alongside, so the mass balance closes in every redox mode.

Right now everything in the worker is scaled to the initial system mass, meaning the parental melt after Melt() has set its redox state. That set-up moves oxygen in or out, so the system's mass per unit of entered melt is not one. Recharges go through the same adjustment. During the run, meltMassGained_ tracks mass the melt gains or loses apart from crystals. Most of that is oxygen, but chromium dropped at trace level in CrystallisationStep is counted in it too. Together these explain why table rows don't reconstruct the entered melt.

My plan is to leave the worker's internal units alone and convert at the output boundary instead. I'll keep a startMassFactor_, worked out once in Initialise from the entered melt and the adjusted ParentalMelt. I normalise the entered melt the way the engine reads it (undetermined oxides at zero, then converted to elements and scaled to 100). Both melts hold the same cations, so the ratio of their cation sums gives the factor. ReportedAmount just multiplies by that factor. Rescaling every internal quantity would touch the whole step loop, so this is the cheaper route. For oxygen, I take the (factor − 1) picked up by the start melt and by each recharge, add meltMassGained_ scaled back, and add back the Cr2O3 mass. Chromium is not oxygen, so it must not show up as exchanged O2, which is why chromiumLost_ is tracked separately. If either sum comes out zero, the factor falls back to 1. Both new fields also need resetting in Initialise.

The table headers change as a result: an O2 column is added, and the system, erupted and recharge columns are now in grams. The report-parsing test helpers need updating to match. The test that matters rebuilds every row of the elements table from magma, cumulate and erupted amounts. It should check the cations against the entered melt plus recharge, and check that amounts plus exchanged oxygen sum back to the start. It should run under QFM, shifted NNO, fixed Fe2/Fe3, a closed system, partial olivine fractionation, and with recharge and eruption.